Exported quote dates come out broken when the LastUpdate day has one digit. "Jan  5" becomes "01/ 5/27" and "Jan 6" becomes "01/6 /26", which importers cannot read and which splits the blank-separated Quicken rows. A LastUpdate of 29 February also gets dated in a year that has no such day. Dates should always be MM/dd/yy and real dates.

At present QuoteDate takes characters 5 and 6 of LastUpdate as the day and copies them into the output unchanged. A one-digit day therefore keeps its blank, either before or after the digit. In the space-separated Quicken style that blank adds an extra field to the row. The year choice trims the day and steps back a year when the month and day are after today. It never checks that the day exists in that year, so "Feb 29" with a today of 2027-02-28 gives "02/29/26".

I plan to match the two characters against one or two digits with optional blanks. When they match, the day is written zero-padded to two digits. The year adjustment only runs when the month is an English abbreviation and QDate::isValid accepts the day in a leap year, such as 2000. After the usual step back, the code keeps stepping back until the date is valid, so Feb 29 lands in the latest leap year not after today. "Jan x5", "Apr 31" and unknown month names stay as written. The header comment needs to describe this. Tests should cover both blank positions, the leap-year cases, and that every dated style produces 01/05/27 and seven-field Quicken rows.